The Compare window lays the kept offers side by side, but it leaves the buyer to draw the conclusion. It does not say which offer comes out best over the years they expect to keep the loan. It does not show whether a rate lock or a closing-cost quote has run out. It does not weigh paying points against taking a lender credit. It does not say whether refinancing beats keeping the loan they already have. The window should say these things in plain sentences. The CSV export should carry the same sentences, with its numbers written plainly whatever the locale.

Right now the model has one row per figure, from loan amount and term through the note rate, the payment and mortgage insurance, plus the horizon totals and the break-even texts. Each cell comes out through CellText(row, column), which formats money with the model's own separators_. The CSV writer takes the header labels and cell text from DisplayRole. Because of that, a German or French locale puts grouped, comma-decimal numbers into the CSV. The model also has no notion of dates. An estimate's rate lock or closing-cost expiry can't be shown or judged, and nothing ties the offers to a decision.

First I need two new rows, RateLockRow and CostsExpireRow, placed after NoteRateRow. They show when the lock and the cost quote end. To judge them the model needs a "today". I'll keep a today_ taken from the system clock in the constructor, and a SetToday so tests can fix the date. SetToday resets the model, because the expired/pending state shows up in cells. The verdict sits on top of this. VerdictOffers builds one entry per offer from its name, estimate and comparison figures. For adjustable offers it also adds the worst-case cost over the horizon. Decide then weighs these against the horizon in months, the savings percent and today. VerdictTexts turns the result into sentences with the display separators.

The points-or-credits work uses the other rates the buyer typed for an offer. I'll work those out when the offers are read, into alternatives_. I'll also group one lender's fixed-rate offers for the same loan at different rates: same term, same purpose, a different note rate, amounts within the tolerance. Offers whose costs have already expired are left out of both kinds of group. Keep-or-refinance needs the buyer's current loan, so I'll add SetCurrentLoan and a current_ member. The window gets a tab with fields for balance, rate, months left and insurance.

For locale-neutral export I'd rather not parse display text back. Instead, RowLabel, CellText and MoneyOf take a LocaleSeparators argument. The existing calls pass separators_, and a new PlainTextRole passes "." decimals with no grouping. That way one path formats both strings, and the row labels that hold numbers ("within 0.250 points") come out plain too. MoneyOf gets a static overload for this. The CSV header then asks headerData for PlainTextRole. The cell reads still need a look so they use it as well. The export also adds the points and refinance sections, under their headings, only when they have something to say.

Tests should fix today with SetToday, so that locks come out both past and future, and check the row text for each. They should cover an expired offer being dropped from the points groups, and a lender group forming only within the amount tolerance. They should check that PlainTextRole under a comma-decimal locale gives "." decimals without grouping, for headers and cells alike. Last, they should check the verdict and refinance sentences for a simple fixed-versus-fixed case.